The source is hard to work with. Files sit in one flat folder, and the main classes carry opaque names like THorvel, TForm15, TForm2, TForm7, TForm8 and TForm9 that say nothing about what they are. The files should be grouped by area and the classes given names that describe their role, with no change in behaviour, so the code is easier to find and read.

HintController waits for the pointer to rest on the clock window for a second, using Timer13, and then opens the hotkey hint popup under it. It holds a reference to the clock, currently typed THorvel, and owns the popup, currently TForm15. Its constructor connects the popup's expired signal to a lambda that clears m_hintShown. Every include is a bare file name, so the file assumes one flat folder. I'm renaming the classes to ClockWindow and HotkeyHintPopup and prefixing the includes with their new folder, app/. HintController uses the clock only as a const reference, so in the header a forward declaration of ClockWindow is enough. The source file has to include app/ClockWindow.h in place of THorvel.h.

The logic stays exactly as it is. Only type names, the member-pointer signal reference and include paths change. The build has to find headers by the folder-prefixed paths, so the include roots probably need a look. ClockSession and any other user of these classes must switch over in the same step. The existing hint behaviour tests should pass unchanged, and they should confirm that expiry of the popup still resets HintShown.